The link tests lean on fixed sleeps (50 to 200 ms waits, and a one-second bound after killing the host), so they pass or fail with machine load. They also leave important behaviour unchecked.

The tests should become deterministic, and they should pin down five things:
- Calls fired without waiting for replies run in order, stop at the first failure, report it once, and fail cleanly if the host dies.
- A caller can choose a time limit, so a host that is stopped rather than dead does not hang a call forever.
- Opening a device or a folder is refused.
- Each call is one undo step.
- Saving over the link tells the engineer once what the saved drawing dropped.

Today the point-input tests schedule the simulated click with `QTimer::singleShot(50)` or `singleShot(100)` and hope the request has reached the host by then. The departed-caller test sleeps 200 ms twice and assumes the host has noticed the caller leave. The kill test measures that the pending pick fails within 1000 ms of the kill. Each of these is a race against the scheduler. A slow machine can click before the pick is held, or still see the old caller holding the point input.

I want ordering instead of time. Input and request travel on the same connection, so the host reads the input after the request. That lets the simulated input go at `singleShot(0)`, but only once `m_doc->Utility()` has been fetched beforehand. Otherwise that round trip would run inside the timer's window.

For the departed caller, I send a `GetPoint` and a `Name` together. The reply to `Name` arriving first proves the host holds the pick. The next caller then repeats the same pair in a loop. While the host still counts the old pick, each pick is refused at once with `kEngineRefused` and "A point is already being asked for.". Once a `Name` reply comes back first, the pick is waiting. A 20-second `QDeadlineTimer` keeps a real regression from looping forever. The kill test keeps only the outcome, `kDisconnected` now and on every later call. The latency goes to the `bench_cadlink_kill` benchmark, where a number belongs.

A killed host is detected, but a stopped one is not. The socket stays open and a call waits indefinitely. The link needs an opt-in limit. `CallTimeout()` defaults to 0, meaning wait as long as it takes, so the wizard's long picks are unaffected. The test sets 300 ms and checks that a live host still answers. It then sends `SIGSTOP` and expects `kDisconnected` with the text "The drawing host did not answer within 0.3 s.". After that the link must be dead: `IsLive()` false, and `ModelSpace()` fails too. A late reply must not be matched to a newer call. The test sends `SIGCONT` at the end so teardown can still kill the host. The failures inside the try are `ADD_FAILURE` rather than early returns, so that line is always reached.

Calls sent without waiting need their own contract. I send 1500 `AddLineUnanswered` calls, which is more than the window holds, and switch layers partway with `SetActiveLayerUnanswered`. After `AwaitUnanswered` the count and the active layer must be exactly what one-by-one calls would give. The sequence then includes a two-coordinate polyline that is refused. `AwaitUnanswered` must throw `kInvalidArgument`. The 300 lines and the layer switch after it must not run, so the count stays 1510 and the layer stays "0". The next batch must run normally, which shows the failure was reported once and then cleared. If the host is killed mid-stream, the sending loop or the await must end in `kDisconnected`, not block.

A few other behaviours get pinned at the same time. Opening `/dev/zero` must be refused as "not a regular file" before the host tries to read it, and a folder as "it is a folder". The document count must stay at one and the host must keep serving. Each call must be one undo step: typing "U" removes one line, one selection-set `Erase` undoes as a whole, and the restored line keeps its ObjectID. Saving a drawing that held a circle must leave a single history message naming "1 circle". A second `Save` must not repeat it.

The headers also move. The wire constants come from `cadlink/Wire.h` and the front end from `cadhost/app/`. `Listen` loses its `onlyWhenFree` flag, so the running-name test calls it with the path alone.